The list of JPEG extensions is written out in two places: the JPEG decoder's own check and the picture panel's check for files turned by EXIF Orientation. The two can drift apart, and then a picture is decoded as JPEG but turned wrongly, or not turned at all. The reader's JPEG extensions should be defined once and used by both, with .jfif still decoded as JPEG.

Today IsJpegName in this file lowercases the suffix and accepts jpg, jpeg, jpe and jfif. IsJpegFile in the panel code accepts only jpg, jpeg and jpe, because those are the files the reader takes as JPEG containers, and only those get their EXIF Orientation applied. Nothing links the two lists except the fact that they happen to agree apart from jfif. I am moving the container check into PictureList as IsJpegContainerName, and the panel now calls it. Here I build on it, adding jfif with a case-insensitive compare. That keeps jfif decodable without ever turning it, since the reader does not open it. The HEIF list is being shared in the same way through kHeifExtensions.

The matching has to stay case-insensitive, as the old toLower gave. IsJpegContainerName probably matches case-insensitively too, but I need to check that in PictureList. A test should confirm that JPG, Jpe and JFIF are all decoded here, that .jfif gets no Orientation in the panel, and that an unrelated suffix such as .jpgx is rejected.